When a firmware HEX file is damaged, programming should not start at all. Examples of damage are a line with a wrong checksum, a line with a character missing, a NUL byte inside a line, or a file that simply ends part-way. Today such a file can still get as far as talking to the module. Any bad line leaves erased words inside the written code, and that module is then bricked or half-programmed. The job should stop before the first command to the module. It should report "Error: HEX-file damaged (…); nothing was written" and name the bad line numbers or say the file is cut off.

Until now, reading a firmware file in programDevice only produced a hexOk flag plus the rows and parameters. The checks made before any command to the module were about firmware type, device family and the location settings. I need to look at how a line that fails parseHexLine is treated further down. Probably it is logged and skipped, so the rows it should have filled stay erased, and the programming run writes around the hole. A missing end record was never treated as a fault, so a truncated download looked like a short but valid file.

The reader is getting a report of what it saw: the bad line numbers, whether an end record arrived, and whether reading was stopped. The up-front refusal in programDevice can then turn that report into a damage message before "Reading target memory" is ever logged. I prefer refusing on the file itself over programming and relying on verification. A verify failure comes after rows are already erased and written, and the module is left worse off than before. Deciding from the file alone also keeps the refusal in the same place as the type and family checks, which already run before the first command.

The cases I want the test to cover match what people actually see. One case is a flipped last checksum digit on line 10. Another is a line with one character erased, giving an odd length, on line 12. A third is a NUL written into line 14; a text tool would cut the line there, so the reader must treat it as damage on its own account. A fourth has two bad lines, 10 and 20, and checks the plural wording and the ", " separator. The last is the demo firmware cut at 6000 bytes, which ends inside line 137. That one must report both "bad line 137" and "no end record, the file is cut off", joined with "; ". Every case gets the exact text "Error: HEX-file damaged (…); nothing was written" followed by CRLF.

Requiring an end record has a side effect on tests that build their own HEX files with rec(). The contiguous-run detection test and the boot-loader-file test both end on data records. Both would now be refused as cut off, so each needs a closing type-1 record, rec(1, 0, {}), to stay a valid file. Any other test or tool that writes hand-made files probably needs the same treatment and still needs a look.

For every damaged file, the test has to prove nothing touched the module. The log must not contain "Reading target memory", firmware(1).rowsWritten() must stay at 0, and the instruction at 0x100 must be unchanged from before the attempt. The files are built line by line from the demo firmware, or as a byte prefix for the cut case, and each is removed afterwards. The log excerpt goes into the failure message so that a wrong wording is easy to see.